The shared kernel-test helpers and the tests built on them do not match the project's current formatter settings. Most of the code is wrapped for a narrower column than the formatter now uses. A few lines run past any limit, such as the alpha-byte choice in FillForKernels, and one placement initializer in KernelPlacements has ragged, misaligned continuation lines. Running the formatter on these files therefore produces noisy unrelated changes in every review that touches them. The code should be brought to the formatter's present output, with no change to what any test checks or how it behaves.

Today this header holds the drawing-call aliases DrawCall and ValuedDrawCall, the ScopedSimdLevel guard, FillForKernels, KernelPlacements, ExpectLevelsAgreeAt and ExpectLevelsAgree. Most of it wraps near the old, narrower width: the alias parameter lists, the ScopedSimdLevel constructor body, the ExpectLevelsAgreeAt signature, the long FAIL message and the lambda in ExpectLevelsAgree. Some lines do not follow that width at all. The alphaByte expression in FillForKernels sits on one very long line. The second KernelPlacement initializer in KernelPlacements has continuation lines at an indent that matches nothing around them. The formatter disagrees with all of these, so anyone who runs it gets a pile of edits that have nothing to do with their work.

The cause is that the formatter's column limit is now wider than the one this code was wrapped for. The lines that run past it were probably never formatted at all. I do not want to hand-pick a style here. I want the file to be exactly what the formatter produces, so that running it again changes nothing. The same applies to the test files that use these helpers. Their case printers, seed and value arrays, the drawing lambdas in the translucent and saturating kernel tests, the kForms table and the reference scan code get the same treatment in this pass.

With the wider limit, several wrapped pieces join onto fewer lines. The ScopedSimdLevel constructor fits on one line. DrawCall's parameters fit on two lines. ValuedDrawCall breaks after the equals sign and wraps its parameters over two lines. The FAIL stream in ExpectLevelsAgreeAt packs into fewer, fuller lines. The braced initializers for KernelPlacement go the other way: the formatter lays out each member on its own line. That is easier to read anyway, since the fields are positional (x, y, the source-rect flag and rect, the size flag and size, the clip flag and rect, and the final flag), and one per line makes clear which value fills which slot. The alphaByte conditional wraps after the equals sign, and its false branch aligns under the question mark.

I considered leaving the over-long lines alone and only rewrapping what the formatter changes by default. That would not work: the formatter rewrites them regardless, and a file that is half formatted keeps producing churn. I also considered excluding these test files from formatting. That only moves the problem and lets the drift grow.

The edge to guard is meaning. Each token has to survive unchanged, in the same order. In particular, the positional order of the KernelPlacement fields must stay the same, and so must every rng() call in those initializers. The rng() calls probably run in the order they appear in the braced list, so reordering them would change every placement a given seed produces. The same care covers the integer expressions for seed and pick in the translucent test, and the SignOfCross arguments in the reference scan. Nothing else needs to change. The alias signatures, defaults such as keyColour = 0x00FF00FF, and all logic stay as they are.

No new test is needed. The check is that the existing suites still pass with identical results under the same seeds, and that running the formatter over these files afterward leaves them untouched. That second point is the real pin: it shows the files now match the configuration rather than merely looking close to it.